Loading the area code file costs more than it should on large files. Every line is scanned more than once: checked for control bytes, then parsed as a number. Each pair's line number is kept for the whole load only in case it repeats. Dropping repeated city and area code pairs also allocates and clears marks for every city. The load should be faster and use less memory. The loaded pairs, the damage messages, their precedence and the line numbers in repeat reports must stay exactly as they are now.

Today `Load` reads each pair with `ReadRecord` and gives the two lines to `DecodePair`. That function first runs `HasControlBytes` over both lines and then `ParseWhole` over both. It checks divisibility with `%` and then divides again to get the id and the code. Beside the two columns, the loop fills `lineOf` with one entry per kept pair, only so that `DropRepeatedPairs` can name the line of a repeated pair. `DropRepeatedPairs` also always allocates a `repeated` vector as long as the table, and on every change of city it walks a `marked` list to clear a 1000-entry `seen` array. Each of these costs a little per pair, and together they add up.

For parsing, the line reader now has `NextNumber`, and `ReadRecord` takes a bit mask of lines to read as numbers into a `values` span. I pass `0b11` and hand the values to `DecodePair`, so each line is scanned once. The control byte check can move onto the failure path. A number holds only an optional sign and digits, so a line that parsed cannot contain a control byte. When either parse fails, I check for control bytes then and choose between "a control byte in a line" and "a line that is not a number". This keeps the old precedence, where control bytes were reported first. For the arithmetic I divide once and compare `id * 11` with `*n + 1`. This matches the old `%` test for negative values too, because both truncate. The range checks stay the same, and with at most 18 digits nothing overflows.

Instead of `lineOf`, I record runs. A pair's line is its run's first line plus twice its offset within the run, because `firstLine` advances by `pair.size()` after every good pair. A new run starts only when a good pair follows damage. I seed the list with row 0 at line 1. If the file opens with damage, two runs share row 0. The lookup uses `upper_bound` and steps back one, so it picks the later of the two, which is correct. Repeats are rare, so a binary search per repeat is cheap. I also reserve the columns from the byte count, since a pair needs at least 4 bytes. I move `withinDamage` out of the loop so it is not rebuilt for every pair. It probably only swallows reports while inside damage, but I still need to check that keeping one instance does not change what gets reported.

In `DropRepeatedPairs` I replace the clearing with a city counter. `seenIn[code]` holds the number of the last city, counted from 1, whose rows contained that code. Zero never matches, so the array needs no reset. `repeated` is sized only when the first repeat appears, and an empty vector means there is nothing to drop. The compaction loop stays the same except for how it finds the line it reports for a repeat.

Other changes go with this one. `ParseWhole` and `HasControlBytes` move into the header, the `ReadRecord` signature changes, and `PairRun` has to be declared next to the class. The other loaders that call `ReadRecord` need their calls updated, and the city loader is being reworked alongside.

Tests should cover several cases. A repeated pair after a damaged stretch, and after damage at the very start, must be reported at the right line. A line with a control byte must still get the control byte message, and a plain non-number must get the other. Negative and non-multiple values must be rejected as before. The same area code in two different cities must not count as a repeat. A file without repeats must load unchanged.